The `tree` command, and every command that prints the tree after a change, gets slow on large subscription lists. Each feed's label and icon in the JSON output costs its own look-up in the feed store, so a tree with many feeds means many queries before anything prints. The output should look the same: labels, icons, icon names, URLs and nested children. It should be produced with far less store traffic, because scripts that call these commands wait on it every time.

Right now `TreeToJson` takes the `CReaderSession` and calls `session.LabelOf` for every outline as it recurses. That is probably a per-entry refresh against the feed database. For a folder it only needs to know whether the folder is open. For a feed it reads that feed's stored record. Both `CommandTree` and `Finish` build the whole tree this way, so the cost grows with the number of feeds. The entry-label code now has a labeler that reads every stored feed in one `ReadAllFeeds` walk and finds each record by URL. The channel tree view and `MakeEntryLabels` already use it, and this output should use it too.

I will change the recursive `TreeToJson` to take a `CEntryLabeler` and call its `Refreshed` method in place of `LabelOf`. I will add an overload that takes only the outlines and creates one labeler per call, so that a single tree dump shares one read. The two call sites then no longer pass the session for labelling. I prefer this to caching inside the session, because a cache there could go stale across changes, while a labeler scoped to one dump cannot.

There are edge cases to keep in mind. If `ReadAllFeeds` fails, the labeler falls back to per-entry `RefreshedLabel`, so the output still appears. A feed whose URL has no stored record gets no label from `Refreshed`, so the entry falls back to `DisplayName()` and its current `status`. Folders and non-feeds still go through `RefreshedLabel` with the open flag. Tests should check three things: the JSON is identical to the per-entry path for a mixed tree, a feed missing from the store keeps its name and status, and a failed store read still yields a full tree.